The program keeps a central list of its data files, but the file that records DATEV exports is missing from it. Anything that walks this list therefore silently skips that file. It should be listed like the company-data file, so it is handled together with the other data files.

`Dateien()` builds a list of `Datei` entries, each a file name paired with a record size. Fixed-record files use their `DiskSize`: `kunden.dat`, `merkzettel.dat` and the numbered `.wl` price lists. `Firmendaten::kDatei` is entered with 0, probably meaning "no fixed record size". The DATEV export file is not listed here. I still need to look at which callers rely on this list, probably backup or size checks, to see what they currently miss.

The fix is one more entry, using `DatevExporte::kDatei` rather than a literal name, so the file name is defined in one place. Like the company data it has no fixed record length, so it gets size 0. That means including the `DatevExporte` header. The data check validates the file's content separately through `Unlesbar`. I should confirm that callers of `Dateien()` cope with this file being absent in older data directories. A test should check that `Dateien()` contains `DatevExporte::kDatei` with size 0.